Today the command-line tool's write command trusts a settings file completely. A file holding a value that no list in Tarvex offers, for example an IgnitionType of 200, goes straight to the controller. A setting that is acknowledged but not actually taken counts as success.

Write should refuse such a file unless the user insists with --force. It should also read the settings back after sending and report any setting the controller does not hold.

Compare should show one line per control of the views, with decimals in the chosen language. The help text and exit codes should describe all of this.

At the moment, write in the command handlers loads the file, reaches the controller and calls send_settings. It treats a count equal to kSettings.size() as success, and otherwise names the first setting not acknowledged. Nothing checks the values against the lists the views offer. Nothing confirms afterwards that the controller kept what it acknowledged. A controller that acknowledges every write and ignores it looks exactly like a good one. Compare prints the 28 raw settings rather than what a user sees in the views.

Validation has to come before reach_controller. That way a refused file never touches the port, and the message can say "nothing was sent". I refuse with kExitFileRefused (3), the code already used for a bad file, because the fault is in the file. I name every offending key with its value, such as "IgnitionType= 200", so the user can fix them all at once. The new --force flag bypasses this. It only makes sense for write, so the parser rejects it elsewhere with "--force belongs to write only". That matches how --seconds, --csv and --lang are scoped.

For confirmation I send and then read back, using a helper that returns how many settings were sent, whether the read-back worked, and which settings are not held. There are three failure reports, and all share exit 6. The first is the existing "did not acknowledge" message, kept when sent is short of the total. The second is a read-back failure, mentioned only when at least one setting went out. The third is a line per setting the controller does not hold, giving both the sent value and the held one. I considered a separate exit code for read-back problems. Keeping 6 and widening its help text is simpler for scripts that already treat 6 as "the write went wrong". Help entries for write, --force, exit 3 and exit 6 all change. Compare's text changes to "a line per control of the views", and --lang now also covers decimals.

There are edge cases. A file that is fine except for one odd value must still be refused unless forced. The simulator cases for controllers that refuse settings use zero-filled files, which are probably out of range, so those tests need --force to reach the link at all. When every write is acknowledged but none taken, the error should name Options first with the value it actually holds.

The tests should pin down several things: the refusal text for odd.tvs and its exit code, a forced write of the same file exiting 0, and the new "does not hold Options= 0: it holds 106" case under a simulator that ignores every write. Compare on the factory file should now report "0 of 36 rows differ".